The service can serve only one music library folder. Giving --library twice just keeps the last one. Also, changes in the folder are not picked up while the service runs. Users with music spread across several folders want all of them served at once. They also want the library to stay current without a restart, with a way to turn watching off.

Today ServiceOptions holds a single libraryPath, initialised from defaultLibraryPath(). For --library, parseOptions keeps the last value, as it does for every option except --allow-host. So several folders cannot be served. I'll replace the field with a libraryPaths vector that each --library appends to, in the order given. Only when it is still empty after parsing does it get the demo library, rather than starting with a default that the first --library would have to clear. The first folder keeps the plain "/media/" addresses so existing links still work. The others get "/media2/", "/media3/", and so on through mediaFolder(). I'll also add a watchLibrary flag (false means index only on SIGHUP) and an indexReport flag that sends the index lines to standard output for scripts.

The parser needs a take-all multi-option policy. Main has to build the live library from these settings and handle SIGHUP alongside the stop signals. Tests should pin down:
- with no arguments there is exactly one folder, the demo library, and watching is on;
- "--library /music --library=/other --no-watch" gives both paths in order and watching off;
- media address parsing accepts "/media12/" but rejects "/media1/", leading zeros and non-numbers.